Cell hints in the grid always lay out at the hint window's built-in maximum width, so a long hint can become a very wide window. The grid's ControlLook.HintMaxWidth setting should be honoured: a positive value wraps the hint at that width, and 0 keeps today's behaviour.

Right now viewportEvent hands the hint window a rect at the hint position with an empty size, for both the mini-HTML path and the plain-caption path. ActivateHint then measures with kMaxHintWidth whatever the grid says, so ControlLook.HintMaxWidth has no effect on cell hints. I'm making ActivateHint take a positive Rect width as the layout width and fall back to kMaxHintWidth otherwise. In viewportEvent I build one rect at the hint position, with width max(0, HintMaxWidth) and height 0, and pass it on both paths. Clamping at 0 means a negative setting still means "no limit" and never reaches the window as a negative width. Sharing one rect keeps the two paths consistent.

The same width-in-rect convention also lets the column-sizing hint move off QToolTip into the scroll hint window with a 200-pixel width. A test should pin down two things. With HintMaxWidth at 0, a long hint stays wide. With a small value, the window is at most that width plus margin, narrower than before, and taller.